The byte hash is slower than it should be on the short strings that dominate table lookups, such as tags and names, and it reads the tail of every string through a bounded copy. It should be faster for short inputs and keep good throughput on long ones.

Today hash_bytes, by way of hash_bytes_premixed, does a multiply-fold over 8-byte words and copies the leftover bytes into a buffer before folding them in. For a short tag that means a loop, a partial copy and several multiplies, all to hash a few bytes. I plan to split by length. Up to 16 bytes, I read four 4-byte words that are allowed to overlap, so any length from 4 to 16 is covered by four reads with no branching per byte. Below 4 bytes I take the first, middle and last byte, and fold everything with a single multiply. Longer strings go to a separate out-of-line hash_long. It folds 16 bytes per step, runs three independent lanes over 48 bytes while more than 48 remain, and finishes by reading the last 16 bytes in place. That removes the tail copy.

I am rewriting the comment above hash_bytes, since the one there describes the old word loop and copy. The public signature and the seed premixing stay the same. Hash values will change, though, so anything that stores or compares them across runs still needs a look. Tests should cover every length from 0 through well past 48, especially 0, 3, 4, 16, 17, 48 and 49. They should check that every byte affects the result and that the seed changes it. They should also run under a memory checker to confirm that no read goes past the buffer.